The platform layer repeats the same small helpers in several files: the private-directory check, the raise-request line, and UTF-8 to wide conversion. The copies have already drifted apart. Each helper should have one definition that every platform file uses, so a fix in one place reaches all callers.

Today the POSIX single-instance code and the POSIX paths code each keep their own IsPrivateDirectory in an anonymous namespace, and the two disagree. The single-instance copy requires an absolute path and rejects any group or other permission bits (mode & 0077). The paths copy accepts a relative path, rejects only group and other write (0022), and also requires write and search access through access(). RaiseRequestLine is written out in both the POSIX and Windows single-instance files. Two Windows files each keep a private Widen. Drift like this is easy to miss, and the private-directory case is a check where a mismatch matters.

Moving each helper into one shared place and deleting the local copies is simpler than keeping the copies in sync by hand. The catch is that IsPrivateDirectory forces a choice. I have to settle on one rule and confirm that both the instance-socket directory and the ping-result directory still pass it, including a directory made by mkdtemp. I also need to check where the ping command and shell-quoting helpers are now defined. Tests should fix the "raise " prefix, Widen on empty and non-ASCII input, and rejection of symlinks, directories owned by another user, and loose permission modes.